The fuzz round-trip check still treats HATCH as a kept entity. It decodes a hatch from its raw tags and then builds its boundary. Hatches are now read into a typed entity, and the painter, the extents pass and the grips all work from that. As a result the fuzzer no longer exercises the hatch that the rest of the program actually uses, and a bad typed hatch could slip through unnoticed. The check should test hatches as they are really read. A hatch must hold only values it can hold, and every boundary loop built from it must have at least three points, all of them finite.

Right now `decodeKept` walks the database's entities and, for each `UnknownEntity`, switches on `keptKindOf`. Under `KeptKind::hatch` it calls `decodeHatch(tags)` and passes the result to `hatchBoundary` with tolerance 0.01 and a limit of 20000. For each loop it then checks that there are at least three points and that every point is finite. The tag decoder for hatches is going away: the hatch source file now only builds loops for a typed hatch. The painter and extents code now take `placed.entity.as<db::Hatch>()`, and `hatchLoopsFor` accepts a `db::Hatch`. So that case has nothing left to decode, and a HATCH should no longer arrive as an `UnknownEntity` at all.

My plan is to move the check out of the switch and put it next to the other typed checks, beside the ellipse sweep check. It uses `e.as<orv::db::Hatch>()`. I could route the hatch through the generic `describedKind`/`validate` path, but I don't know whether the hatch is a described kind. The hatch exposes `valid()`, so I assert that directly and give it a message like the one the described-kind check uses: "a hatch read with a value it cannot hold". After that I run `hatchBoundary(*h, 0.01, 20000)` with the same two assertions as before, so what the boundary builder is held to stays the same. Only the source of the hatch changes. Calling `hatchBoundary` without qualification only works if `orv::geom` names are already visible in this file. I should confirm that, along with the `HatchLoop` name.

There are some edge cases. A hatch with no paths should give no loops. Spline edges can have empty knots or weights, and degenerate arcs can appear; in each case the builder must still emit finite points or drop the loop. The `KeptKind::hatch` enumerator may now be unused, and whether `keptKindOf` still maps "HATCH" needs a look. A fuzz seed holding a hatch with arc, ellipse and spline edges and a damaged count should pin down both assertions.